Opening a project that is named on the command line is slow to start. The program first builds its whole window, and only after that does it begin reading the project file and checking where every take is stored. On a large project with many takes in one folder, the user stares at a window that is idle. The reading should begin while the window is still being built. What opens has to be exactly what the Open command would open: the same takes found, and the same missing takes reported.

Right now OpenQvkProject reads the file with ReadProjectFile and checks it completely before it gives up the current project. If saving during QuerySaveModified changed the file (saves_ differs from before), it reads the file again. Only then does it call ApplyProjectImage, which builds a CAudioPathResolver and looks up every segment's files. All of that runs after the window exists. For a project given at startup, that time is wasted, because the path is already known when CProApp is constructed.

So CProgram will call PreloadProject with options.projectPath right after it creates the app. That starts a CProjectPreload, and OpenQvkProject asks it, through Take(path), for what it has read for this absolute path. The result carries the read flag, the image, the problem text, and folder listings that ApplyProjectImage hands to the resolver with Adopt. This keeps the preloaded and normal paths on the same resolver logic and avoids a second code path for locating takes.

If Take gives nothing, because the path differs or there is no preload, I fall back to reading the file directly. I reset preload_ once the preload has been used. The tricky case is the re-read after a save. The image gets re-read, and the stale listings have to be cleared too, because a save may have written files into those folders. A failed preload still goes through the same refusal message, and the path is still removed from recentFiles.

The test should build a project whose single folder holds many more takes than the resolver looks up one by one before it lists the folder. It removes one .pcm file and one .pek file, starts the program with that path, and compares the takes found and the missing-file messages against what the Open command produces.